Deleting a record can remove pictures or a record file that a row in a different item list still names. A record can end up in two lists when a move could not take it out of its first list. Deleting it from one list must not destroy files the other list still uses.

Today deleteRecordFiles reads the row's attach cell and deletes each item unless another row of the same list, counting from row 1 and skipping the row itself, also names it. It never looks at the other lists. If a move left the record in two lists, deleting it from one list removes files the other copy still points to.

I will let callers pass the other lists as an optional parameter that defaults to empty, so existing callers keep working. The "still in use" check then also scans rows from 1 on in each list passed, skipping null pointers and the list itself. TFrmMain::DeleteRecord collects every list except listIndex, up to kListCount, and passes them in. The header comment has to explain why. A test should pin two cases. A file named by a row in a second list survives, even after the same list no longer names it. The same file is deleted once no other list is passed.